The `--info` report lays the 40-byte info header over every file. For an OS/2 file with a 12-byte header (biSize 12), which the reader refuses, this prints fields with wrong values. It also prints nothing about the channel masks of a 16-bit BI_BITFIELDS file. Someone checking why a file is refused should see the OS/2 header's own fields as stored, and the three mask values next to the headers.

The header layout table, HeaderFields, describes the 14-byte file header followed by the 40-byte info header, 54 bytes in all. A static_assert checks that HeadersSize covers exactly those fields. The report walks this one layout, so every file is shown as if it had a 40-byte header. An OS/2 BITMAPCOREHEADER has narrower fields: a 4-byte bcSize, then 2-byte width, height, planes and bit count. Reading those bytes as biWidth, biHeight and the rest gives wrong values. Rather than special-casing offsets in the report, I'll add a second table, CoreHeaderFields, that starts at FileHeaderSize, and a CoreHeaderSize of 12. A static_assert will check that its last field ends at FileHeaderSize + CoreHeaderSize. Likewise I'll add MaskFields: three 4-byte masks starting at HeadersSize. They sit right after the first 40 info header bytes, whether the header is exactly 40 bytes or longer. A static_assert will tie them to MaskBlockSize. The reader uses only the low 16 bits of each mask, and a comment should say so. All the new fields are unsigned.

The report file then has to pick a table based on biSize and show the masks with their own display kind. It also has to read up to HeadersSize + MaskBlockSize bytes of the input. Tests should pin down os2.bmp getting a verdict that names the unsupported header, with the core fields shown. A short file should still have the fields it lacks named as missing.